While an input method is composing text, the keys the user presses to drive it (typing the reading, picking a candidate, committing with Enter) also reach the application as ordinary key presses and releases. The application then acts on keys that were really meant for the input method. For example, Enter that commits a composition can also trigger the game's own Enter handling. Key messages should let the application tell a key the input method took from a key meant for it, for as long as that key stays held. This should also hold when the input method answers a key that was already down before its answer arrived.

Today Translate turns each SDL_KEYDOWN/SDL_KEYUP into a posted key message. It routes the key through RecordKeyEvent, which remembers per scancode who took it and which virtual key it went down as, and it marks Shift and Ctrl held in the lparam. Nothing in that message says whether an input method was composing at the time. SDL_TEXTEDITING only updates the composition string, and SDL_TEXTINPUT clears it and types its text. So the window procedure cannot separate keystrokes that feed the IME from keystrokes meant for the game.

I'll have RecordKey record a per-scancode input-method flag when a non-modifier key first goes down while a composition is open. I'll carry that flag on the KeyRoute so its repeats and its release report it the same way, and clear it on release. Translate learns whether a composition is open from a small Composing() check under g_compositionMutex, and sets kKeyOfInputMethod in the lparam. I decide this at press time, not per event, because a release that arrives after the composition has been committed still belongs to the IME. Otherwise Enter's key-up would leak through on its own.

The harder case is a key that goes down before any composition exists, for example the first letter of a reading. The IME's answer (SDL_TEXTEDITING, SDL_TEXTEDITING_EXT or SDL_TEXTINPUT) comes after the keydown. So when one of those events arrives while text input is active, I let TakeHeldKeysForInputMethod claim the keys the server says are still held. I mark them taken the same way a key SDL released while it was held is handled, so that their next press counts as a repeat and their release is settled where the server reports it. Modifiers are skipped, and so are keys already tracked as down or away. I call InputMethodAnswered before SetComposition("") on commit, and only after the dropped-text check, so that text whose key was dropped does not claim anything.

Tests should pin down a few cases. A key pressed mid-composition carries the flag on its down, repeat and up messages. A key pressed with no composition does not. Modifiers never carry it. A key that is still held when an editing event arrives becomes the IME's until it is released. The flag must not stick to a scancode after release.